The designer window has no way to attach event handlers to a component, and it lets a user lose edits without warning when closing, starting a new form or opening another one. Users need an Events tab next to the properties, with handler names that are saved with the form. They also need the window to show when there are unsaved changes and to ask before those changes are thrown away.

Today the window holds only a PropertyGrid beside the form view. Renames and edits call updateTitle, but nothing records that the form differs from the saved file. Events have no editor, so a form can never name its handlers. I want an EventGrid placed with the grid in a QTabWidget, exposed as inspector() and eventGrid() so tests can reach the Events tab. I'll track unsaved state with QWidget's window-modified flag rather than a separate bool, so the title mark and modified() cannot disagree. markModified sets it from the grid and event edits.

mayDiscardForm asks before new, open and closeEvent, and uses saveWithDialog(askForName) to save, or to ask for a path when there is none yet. Cancelling the save dialog has to keep the form. A test should pin down that the Events tab lists the selected component's events and that typed, picked, invalid and cleared handler names are stored correctly. It should also check that the names survive a save and reopen.